Today a rename list can be ordered only by the preview grid's columns: old name, new name or location. Users renaming photos or files in bulk also want to order the list by the date a photo was taken, by modification time, or by size. That way counters and date-based names follow a meaningful sequence. Such an order should be stable in both directions, so that ties keep their current order. A kind of list that has no such value, like folders, which have no date taken or size, should leave its order unchanged rather than scramble it.

TRenameList::Sort always calls SortOrderAZ today. The key text is the item's name part without the extension, old or new depending on AKey, plus the folder as a second key when sorting by location. That fits the three column keys, but the key enum is growing to include Taken, Modified and Size. None of those are text. Feeding them through the name path would silently sort by old name.

I'm splitting Sort on IsColumnKey. Column keys keep the existing SortOrderAZ call unchanged. For the other keys I take each item's value once through a virtual SortValue(item, key), an int64_t where smaller comes first. Then I stable_sort an index vector built with std::iota, so I need <numeric>. Reading each value once matters because the date taken may come from file metadata, which is expensive. I don't want it recomputed on every comparison. I invert the comparator for the descending case instead of reversing the result, because reversing would flip the order of equal items. Using stable_sort with a strict less-than or greater-than keeps ties in their original order both ways. Before any of this, Sort returns early when SortsBy(AKey) is false. A folder list then keeps its order for Taken and Size.

Each kind still has to override SortValue, and the file kind SortsBy and probably NeedsSortRead and ReadSortKeys. The page also needs a way to pick these keys, since the header marker can't show them. Tests should check three things. Column keys sort exactly as before. Equal sizes or dates keep their input order both ascending and descending. A folder list is untouched when asked to sort by Taken or Size.